When a view's filter pins the primary key's first field (a whole number) to a value that is known before the view runs, reading still walks the whole primary table and tests every record against the filter. This happens even once all the matching records lie behind it. On large tables, browsing or reporting one key value therefore costs as much as reading everything. Reading should stop as soon as the primary records have moved past that key value, in either direction. The result must stay the same, just without the wasted reads.

Today build() builds the components, takes the filter from the engine's props and annotates it with levelResolver. It never looks at what the filter asks of the key. Pipeline::next therefore steps reader 0 and calls passes() on every record until the table ends. When the filter holds the first key field equal to something fixed, the matches form one stretch of the key. Every record after that stretch is read only to be rejected.

I want to find that condition once, at build time. I will walk only the top-level AND terms of the parsed filter, because under an OR or NOT the equality no longer bounds the whole result. A term qualifies when it is an equality whose one side is a Variable whose Kiv$AddressUfo matches the primary reader's fieldAddress for key->components[0], and whose other side has level 0. As I understand levelResolver, level 0 means the value does not depend on any component's record. Both sides of the equality need checking. I limit this to byte, short, ushort, long and ulong fields, so comparing them as reals in the stop test gives the same order the key gives. Strings and decimals are left alone. I skip buffered engines, and a field index outside 1 to fields().size() finds nothing.

The pipeline keeps the two nodes. It also needs a check that, in direction dir, reports the field as above the value when going forward and below it when going backward. After a successful step of reader 0, next() returns 33 as end of file once the reader has gone past the value. A test should filter on an equal key value with records on both sides. It should check the same rows forward and backward. An OR filter and a non-numeric first field should get no early stop.